The social screen tests reach straight into production classes for internal state. They read the detail page's comment list, its loaded flag, its social item and avatar, the base controller's loading view, a comment cell's ID, the alert journal's last alert and the application's opened URLs. Because tests call these accessors, they have to stay in the public interface of shipping classes, and nothing can be hidden without breaking the suite. The goal is for every test to do these checks through test-only access. The public interfaces should then carry only what real callers use, and the tests should check exactly what they check today.

This test file checks the Instagram detail page. It calls `page->commentsArray()`, `page->loadedComments()`, `page->si()`, `page->avatar()` and `page->loadingView()`. It calls `first->commentId()` on a `DWInstagramCommentCell`. It calls `ui::AlertJournal::shared()->lastAlert()` and `ui::Application::shared()->openedURLs()`. These accessors exist only so the tests can observe state. Some are on `DWViewController`, the base class, and some are on UI singletons. As long as tests call them as members, they cannot become private. The sibling test files for the Instagram feed, Tumblr and Facebook have the same problem with `socialItems()`, `minId()`, `showingMore()` and `alerts()`.

My plan is to give each class a companion test peer in a `testing` subdirectory next to it. Each peer has static functions that take the object by reference and return the same value. The class befriends its peer. In this file that means five peers: `DWInstagramDetailViewControllerTestPeer`, `DWViewControllerTestPeer`, `DWInstagramCommentCellTestPeer`, and `ui::AlertJournalTestPeer` plus `ui::ApplicationTestPeer` for the UI layer. The base class gets its own peer because `loadingView` and `showingMore` live there and are shared across screens. Putting them on each screen's peer would copy them into every peer. I could make the tests friends of the classes directly, but that ties production headers to test names. Protected accessors with test subclasses would not work either: the harness creates the real controllers, and the singletons cannot be subclassed. Peers keep the access in one place, and the tests can still read naturally.

Not everything goes through a peer. `page->loading()`, `page->tableView()`, the row accessors such as `likeButton()` and `pictureView()`, `AlertJournal::clear()` and `DWUserManager::setInstagramAccessToken` are left as plain calls. They are either real interface or already used that way elsewhere. Whether any of them also should be hidden needs a separate look. I am only moving the accessors that exist for observation.

Some calls pass through a pointer. `AlertJournal::shared()` and `Application::shared()` return pointers, so the peer call dereferences them. In `runUntil` the lambda reads the last alert on each poll, which stays the same because the peer is just a forwarding call. The cell comes from a `dynamic_pointer_cast` and is asserted non-null before `*first` is used. Value semantics have to match too. `commentsArray` must return a reference, or at least an indexable container with `size()`, `empty()` and elements that have `commentID()`, so that `[0]` and `[2]` index the same data. `si` and `avatar` must return the same pointers the row compares against with `EXPECT_EQ`.

Beyond this file, the production headers need the friend declarations. After that the accessors can move to private or be removed from the public interface. Whatever build files list test sources will need the new peer headers. The other social test files switch over at the same time, or they would break once the accessors go private. I also need to check that non-test code does not call any of these accessors. If it does, that accessor stays public.

No assertion changes. The detail test still expects three comments in reverse order, "c3" first and "c1" at index 2. It still expects the loaded flag set, no loading view, a post row showing the page's social item and avatar, and "c3" as the first cell's comment ID. The malformed reply still leaves an empty list, and the later scroll still yields one comment after two requests. The login alert still has the title "Login Required", the like still produces the message "Liked content on Instagram", and no URLs are opened for an unopenable comment source. If the suite passes unchanged with only the access route swapped, the peers forward faithfully.